This file and several of its neighbours, including the test files and the four-lane sampling code, do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, and trailing comments are padded with uneven runs of spaces. One anonymous struct is squeezed onto a single line, stray blank lines appear, and one test file lists its includes out of order. I want the sources brought into one uniform style, with no change in behaviour, so that reviews stay focused on real changes and an automatic format check can pass on every file.

The code itself is fine. The problem is only layout. In this file, `quadrant_scores` assigns into `scores[first + k]` with a conditional expression that runs past the width the other lines respect. The fallback loop in `sample_four_offsets` has a long `bilinear_at` call, and the parameter list of that function wraps at an odd point. The `fprintf` progress header in `find_crosses` is too long, and so are the two brace initialisers that predict `p` from the row above or the column to the left. In `mark_point` the table of four marks is declared through an anonymous struct written on one line. There are also an extra blank line before the anonymous namespace and a trailing comment in `measure_cutlevel` pushed out with several spaces.

From where the other long lines break, the project's limit is probably 100 columns. The clean fix is to run the project's formatter over every affected file rather than patch lines by hand. Hand edits would leave the next file just as inconsistent. One formatter pass gives the same wrapping rules everywhere, and any later check can enforce them. Because of that, the test files and the four-lane sampling source get the same treatment in the same sweep. That covers the comment spacing in the bilinear and cutlevel tests, the `EXPECT_DEATH` and `EXPECT_NE` calls, the blur model, the `plan_rows` declarations, the `mix_four` pointer table, and the `cstring` include, which moves after `cstdio` so the headers sort alphabetically.

The formatter may only reshape layout, so I need to check the things that could change meaning. String literals must not be split or joined. The "Finding crosses (%u lines), numbers indicate individual cutlevels:" format string stays whole, with only `cross_rows` moving to a continuation line. The same goes for the expected first line in the `FindCrosses` test, which moves onto its own line after the `=`. Comments must not be reflowed into different words. The note in `measure_cutlevel`, which says the integer part is used and equal counts for neither side, keeps its text and loses only the padding. Operator precedence in the wrapped arithmetic, such as the blur model's weighted sum divided by 16, has to come out identical. Breaking after `+` and after the `/` keeps the same parenthesisation.

The anonymous struct in `mark_point` is the one place where the shape visibly changes. The formatter spreads the member list over several lines and keeps the initialiser `{{0, 0, 255}, {-1, -1, 255}, {-1, 0, 0}, {0, -1, 0}}` on the line that closes the struct. The type, the four entries and their order stay the same, so the white-upper-left, white-lower-right checker is unchanged. The variable-length `line` buffer in `find_crosses` and its comment are left untouched.

I do not need any new tests, because nothing observable changes. The existing suite should still pass after the pass, and that matters most for the tests that compare exact output. The `FindCrosses` test matches the progress text character for character. The `CrossAssertions` death tests match assertion messages through regular expressions. The dirt-removal test searches stderr for "erased N pixels". If any of these broke, it would mean a literal was altered by mistake.

What would actually pin this down is a format check in the build, which fails when a file differs from the formatter's output. Without it, the drift returns with the next hand-formatted edit. Whether such a check is wired in already, and which formatter version it uses, still needs a look, so that local runs and the check agree on the wrapping.